The same screen-clipping arithmetic exists twice, once in the media layer against fixed screen constants and once in the scene's batched placement against the scene's own size. The two copies can drift apart. Painting also has a second, batched route for runs of ordinary drawings, with its own one-colour fill and dot-drawing shortcuts, which the keyed-copies route now covers. The wanted outcome is a single clipping rule owned by the scene and a single way of painting each drawing, with no change to what appears on screen.

Today `Media::Impl::draw` clips through a static `screenBox` that clamps against `kScreenWidth`/`kScreenHeight`, with an early return when the box lies wholly on screen. `Scene::addAt` clamps separately against `w_`/`h_` and skips boxes that come out empty. On the painting side, `Scene::paintEach` groups consecutive non-KeyedCopies drawings and hands them to `paintWhole`. The media override of `paintWhole` prefetches rows, fills one-colour sprite runs through `fillOneColourRun` and stamps sprite dots. That is the same work `paintCopies` already does for KeyedCopies, and cannonballs now arrive that way through `addAt`.

I am putting the clamp in one public method on `Scene`, using `w_`/`h_`, and calling it from both `addAt` and the media `draw`. I am dropping the wholly-on-screen shortcut, because the clamp gives the same box there. The scene's size probably matches the screen constants, but that still needs a look. In `addAt` the new clamp applies `max(w, 0)`, which the old code did not, so a negative size now gives an empty box and is skipped. Before, it was skipped because right fell at or below left. The header needs `<algorithm>` for `std::clamp`.

`paintWhole` goes from `DrawingPainter` and from the media class, along with `fillOneColourRun`. `paintEach` becomes a plain loop: `paintCopies` for KeyedCopies, otherwise `paint` with the drawing's text and its own box. The comment in `paintInPart` that speaks of passing balls together has to change to match. Tests should pin down boxes off each edge and wholly off screen, negative sizes, and order kept across mixed KeyedCopies and ordinary drawings.